Every error the library emits carries code -1 and only a translated message. An application that wants to react differently to, say, an unopenable archive file than to an oversized record has to match on message text. Errors should carry a machine-readable reason such as FileError or TooLarge, and the saver should say which reason each of its errors has.

Today the saver builds its errors in two places with the two-argument zvr3error(-1, text). One is in slotData, when the file named by the open command cannot be opened. The other is in tooLarge(), which refuses an oversized record and returns false. The only thing that tells these apart is the tr() string, and that changes with translation. So I pass a reason as a third argument: FileError for the open failure and TooLarge for the refused record. I keep code -1 and the message text exactly as they are, so existing consumers that check either one still work. A separate code number per error would also tell them apart, but it breaks the documented "code -1" contract.

The same tagging has to reach every other emitter, so no library error is left without a reason. That covers the archive scan, parser, jpeg, setup and events. The header documentation of the saver should name the reason next to each message. The saver tests should compare against errors that carry the reason, for both the too-large and the unopenable-file cases. Because of that, a missing or wrong reason fails the test.